In the hex editor, deleting bytes leaves the changed-byte marks at their old positions, so bytes that shift into those positions show as changed. Undo and redo of a delete can leave different marks. A delete should cut the marks from its first position on, as an insert or a replace already does, and undo and redo should agree. A Shift+click after Select All or after an edit should also extend the selection from its anchor end, including in insert mode.

Today InternalDelete clamps the end, erases the bytes, and resizes the grid, but it never touches the changed marks. A mark at a position after the start keeps its index while the byte that earned it moves down. The tests confirm that an insert or a replace already cuts marks from the edit point, so delete is the odd one out. I mean to call CutChangedMarks(start) right after the erase. Re-indexing each mark would be the other option, but cutting at the start matches the other edits, and because undo and redo of a delete both pass through InternalDelete, they leave the same marks. I will test Ctrl+Delete, deleting a selection, deleting past the last mark, and Backspace in insert mode. I will also run a random test that checks every marked byte really was typed over, after undo and redo as well.

Separately, a Shift+click on a selection that was not built by extending, such as Select All or an edit, has no anchor, because m_selAnchor is -1. I am adding AnchorExtensionAtSelection to take the anchor from m_selAnchorEnd. In insert mode the caret sits between bytes, so when a selection of more than one byte is anchored at its upper end, the anchor becomes m_selUpper + 1. The view's mouse press calls it on Shift.